The sorting-line simulator repeats the washing machine's startup and run loop: creating the exchange area, launching the controller, the cycle loop, and the floor-alarm exit. Both simulators should share one way of starting and running a plant, so fixes and behaviour stay the same across both.

Today run_sorter owns the whole cycle. It checks the window, polls for "Quitter", computes inputs, pushes them through the server, reads outputs, steps the plant, reports deliveries and draws, with a usleep between cycles. On an unsafe step it calls alarm_end, which shows fl_alert, hides the window, terminates sharing and exits 1. main in the sorter duplicates init_partage_mem through init_sorter_area and calls install_end_guard and fl_initialize itself. I want both simulators to describe themselves as a plant description and hand startup to start_plant and the cycle to run_plant. The sorter then supplies only hooks: inputs, a step that returns the alarm text or null, a drawing, and an at_end that reports counts.

I could have kept run_sorter's loop and only factored out the area setup. That would still leave two loops that can drift apart, so the shared cycle goes in the kit too. In the header, run_sorter now takes the description and a server reference, and I forward-declare plant_description. The header comment should say it runs the kit's cycle. Tests should check three things: exit status 1 and the alarm text on a floor drop, status 0 on Quitter or closing the window, and that deliveries are still printed as they happen and the counts when the run ends.